Error raising in the extension's C++ helpers is inconsistent and easy to get wrong. Some helpers return raw new references that callers must remember to wrap. Others return void, so a caller has to raise and then separately return false or null. The same "set a TypeError, or report an internal failure if the message could not be built" block is copied in several places. I want every raising helper to end in a value the caller can return directly, and text-producing helpers to hand back owned references. That cuts boilerplate and the chance of leaks, and keeps behaviour identical.

Right now with_backtrace, without_surrogates, printable_str, exception_text and keyword_text all return a raw PyObject* that is a new reference or null. Callers outside these helpers wrap the result with PyRef::steal, for example in argument_error, match_arguments_general, add_to_module and the datetime import path. raise_init_error, raise_conversion_error and argument_error return void, so a call site reads "raise, then return false". refuse_construction and raise_error_value repeat the pattern "build message; if null, api_call_failed; else PyErr_SetObject". The argument-matching section has its own local fail_with_type_error doing the same thing, fixed to TypeError. Throughout, ownership is carried by convention and not by type.

I'll make the text helpers return PyRef. without_surrogates returns PyRef::borrow(text) on its two fast paths: the one-byte kind, and no surrogate found. Otherwise it returns the copy itself, or the empty copy when PyUnicode_New fails. with_backtrace has to call PyErr_NoMemory and return an empty PyRef, because PyErr_NoMemory's null can no longer be returned as a PyRef. exception_text keeps its fallback chain unchanged: printable_str, then "<unprintable %U object>", then "<unprintable object>". keyword_text returns the moved, empty plain on failure, so both branches of the conditional are PyRef. Callers then drop their PyRef::steal wrappers.

For raising, I'll add two general helpers next to api_call_failed. fail(type, message) sets a string error. fail_with(type, PyRef message, where) falls back to api_call_failed(where) when the message is empty, and otherwise sets the object. fail_with takes the source_location so the internal failure still points at the caller. That mirrors api_call_failed's own signature, so I expect the default argument to sit in the header. fail_with_type_error becomes fail_with(PyExc_TypeError, ...), and the local helper goes away. I could have kept a TypeError-only helper and added siblings for other types. Passing the type once covers RuntimeError in raise_error_value, TypeError everywhere else, and OverflowError and ValueError in the conversions.

raise_init_error, raise_conversion_error and argument_error will return Failed. Since Failed already converts to false in bool functions and to null in PyObject* functions, call sites such as from_python_general for string_view, from_python for uint32_t and the datetime checks in py_to_civil collapse to one return. In argument_error every early exit but the api_call_failed branch now returns {}. Its api_call_failed branch returns that call's result directly, which is the same raise as before. refuse_construction ends in fail or fail_with and returns null through Failed as before.

The header declarations have to change to match, and every caller of the changed functions across the project needs a look. A caller still doing PyRef::steal(printable_str(...)) would take a second ownership of the reference and underflow its count, so the compiler catching the PyRef-to-PyObject* mismatch is welcome. The datetime import path already needs this adjustment. Any void-returning caller of raise_conversion_error keeps compiling, but callers that wrote "raise; return false" can be tidied.

Tests should pin down unchanged behaviour. An unexpected keyword gives "f() got an unexpected keyword argument 'x'", including a surrogate keyword shown with U+FFFD. A wrong-type conversion gives "'T' object cannot be converted to 'PyString'". Out-of-range uint32 still raises OverflowError. Constructing a refused type gives "No constructor defined for Name". argument_error still prefixes "argument 'p': " and keeps the original exception's cause. An exception whose __str__ fails produces the "<unprintable ...>" text. If feasible, a refcount check on repeated printable_str calls would confirm there is neither a leak nor a double free.